The test that signals the program while it writes the copy only covers the case where the file system gives it an unnamed temporary file. When the program cannot name such a file (for example, no /proc), it falls back to writing the copy under a temporary name and is meant to remove it on SIGTERM. That fallback is never exercised, so a leftover temporary file or a torn copy could go unnoticed. The test should also cover SIGTERM in that situation where the machine allows it, and should quietly skip that case where it cannot be set up.

Today EndedWhileCopyingLeavesNothing runs the program on a sparse 256 MiB input and a background shell watches /proc for the moment the program holds a file in the directory other than in.mid, then sends it the signal. It loops over SIGTERM and SIGKILL, skipping SIGKILL when an O_TMPFILE open in the directory fails. Both runs therefore take the unnamed-file path whenever it is available. The other path, where the unnamed file cannot be given a name because /proc is missing and the copy goes under a temporary name, is probably only reached on unusual systems, so nothing tests that SIGTERM cleans it up.

I can reach that path by running only the program with /proc hidden: an unshare -m shell that mounts an empty tmpfs over /proc and then execs the program. The watcher must keep the real /proc, so the hiding has to come after the watcher part of the prefix, applying to the program alone. This is preferable to a switch inside the program, since it tests the real fallback. unshare needs privileges many runners lack, so I probe it once by running true through the same wrapper and skip the hidden case if that fails. SIGKILL is left out there: a named temporary file cannot be removed after SIGKILL, so "leaves nothing" does not hold.

The loop becomes pairs of signal and what is hidden, with the SCOPED_TRACE naming both so the two SIGTERM runs can be told apart. The expectations stay as they are: exit 128 plus the signal, or a clean exit with the copy in place, and only the input plus possibly the whole copy left. The comment above the test should mention the new case.